Compiling a program currently relies on a calibration installed for the duration of the call, rather than taking the calibration as an explicit input. Compilation should be a plain call with the calibration passed in. That keeps callers, including this record-and-replay test on the virtual robot, clear about which calibration the image was built with.

Today the test builds a default CalibrationRecord and keeps a ScopedCompileCalibration alive while it calls program.Compile(image, length). Compile never sees the calibration as an argument; it depends on whatever calibration the scope has installed. That hidden coupling is easy to get wrong: forget the scope and the compile silently uses something else. The compile command has the same pattern, and it is moving to a free CompileProgram from bytecode/ProgramCompiler.h that takes the program, a calibration, the output image and length, and an optional CompileStatus pointer. Keeping the scoped guard beside the new call would only preserve the ambiguity, so I drop it.

Here the test simply passes CalibrationRecord::Defaults() directly, includes ProgramCompiler.h instead of EmitContext.h, and otherwise runs the ScenarioRunner as before. The test still has to show that replaying the recording passes and reaches the same end state as the recorded session.